The skin can only be loaded once, at start-up. There is no way to reload the running skin from its file without restarting the player. A reload is wanted so that skin authors see their edits right away. It must save window states, unload cleanly, load again, and let the user retry or quit when loading fails. Nothing of the old skin may be left behind.

Right now locate_skin finds the path. At its final step it takes the folder of g_skin_path, including the trailing backslash, and hands it to lua_compat::set_skin_dir. If the path has no backslash it passes nullptr, so the loader stays in the working directory. A reload has to do that same folder step without the file dialog and existence checks that come before it. So I am splitting the final step into its own set_skin_dir_from_path, which locate_skin now returns. The new function recomputes last_separator from g_skin_path itself. When has_skin_path() is false it treats the path as empty, which lands in the nullptr branch rather than touching a null pointer.

The header gains load_skin, load_skin_with_retry, reload_skin and the deferred WM_ZIN_RELOAD handling, which mirror the deferred unload. shutdown must now skip saving when g_lua is null after a failed reload, or it would wipe saved states. A bench should repeat reload cycles on the default skin and check that private bytes, GDI objects and windows stay flat.